The bench program cannot time the catalogue open and its page check by themselves. To see how long the check of every page takes, someone has to run the whole bench or the "versus" comparisons. A quick way to run only the open and check on a large catalogue is wanted.

Right now main knows one argument, "versus", which runs only the comparisons with bare statements. Anything else runs everything. The page check in the library is changing: the separate read-only connection in QuickCheckFile now gets the same cache size and, for a local file, the same memory map as the connections OpenCatalogue makes. The note in the library says the check takes 8x as long with the engine's default. I want to time just that path over and over without waiting for the other benchmarks.

So I add a "check" argument that takes an early return before the rest of main. It generates a catalogue of 100000 entries with bench::GenerateCatalogue and returns 1 if that fails. Then it calls OpenAndCheckVersusBare on that file, removes the work folder, and returns 0. I reuse CatalogueFile and the existing helper rather than writing a new timing routine, so the numbers match what the full run reports. The folder removal takes an error_code so a leftover file does not throw. The comment above main should mention the new mode next to "versus".